Building the per-row facts for the games table (rating, category, issue month) and for the kinds table (kind, issue month) is slow on large tables. Every row's text is fetched and parsed on its own, although these columns repeat a few values over and over: categories, issues, ratings and kinds. The first filter on a big table pays for all that parsing.

Each distinct value should be interpreted once, and rows should take the result that belongs to their value. The facts that come out must be exactly what the row-by-row build produces today.

Today gameFacts walks every row from 0 to rowCount(). For each row it calls image.text() for the rating, category and issue columns and hands the three texts to gameFact(). kindFacts does the same walk. It already caches the kind match in an unordered_map keyed by text, but it still fetches every row's text, hashes it, and calls monthFact on every issue text. The cost grows with the row count, not with how many values there actually are, and these columns hold few values.

The table image is stored in chunks of 1 << kChunkShift rows. A chunk that keeps each value once stores its distinct texts as entries, and rows point at them through codes. A plain chunk has an entry per row. So I can work per chunk. I turn each entry into its fact once: ratingFact, categoryFact with the names, monthFact, or the kind match. Then each row copies the fact at chunk.entry(i). A small helper, entryFacts, fills a vector sized to the entry count. Each entry's text is read from chunk.bytes between consecutive offsets, minus one byte at the end, which I take to be the terminator. For a plain chunk this does the same amount of work as today but without the per-row text() lookup. For a coded chunk it does one parse per distinct value.

I considered a different route: one hash map keyed by text for the games facts too, much like the existing kinds cache. That still fetches and hashes a text per row per column. gameFact also combines its three inputs, so a cache keyed on single columns does not fit it. Working per column and per entry avoids both problems. The catch is the cross-column rule that gameFact applies: when the month is kMonthNotANumber and the rating is non-negative, the rating becomes kRatingOther. I have to repeat that rule on each row after combining, and I mark it with a comment so it stays in step with gameFact. For kinds I keep the text-keyed map across chunks, because the same few kind texts recur in every chunk and the matcher is the costly step. Its string_view keys point into chunk bytes, which stay alive as long as the image does while the facts are built.

There are a few edge cases. The last chunk may be partial, so the row count per chunk is min(chunk.rows(), count - first). I take rows() from the first column's chunk and assume the others line up, which they should, since they cover the same rows. The entry vectors are reused between chunks and resized each time, so a stale value can never be read past the current chunk's entries. Deleted rows are still covered, just as the old loop over every row covered them.

Nothing outside these two builders should need to change. The facts keys and the Facts layout stay the same, and so do gameFact and the matcher. It is probably worth checking that chunk() and entry() are callable here without extra locking.

A test should build the facts through the new path and compare them row by row with gameFact() and with the matcher plus monthFact applied to image.text(). It should cover a table whose chunks include both coded and plain columns, and a last chunk that is not full. It also needs rows where the issue is not a number while the rating is present, so that the kRatingOther rule is pinned down.